If something other than a regular file sits at the trash manifest's path, such as a named pipe, starting the trash manager opens it and can hang forever waiting for a writer. The manager should start with an empty manifest and still trash files, and its next write should leave a normal manifest file in that place.

The stores read their JSON by opening the path with QFile in read-only mode and calling readAll. For a FIFO, that open waits for a writer that never comes, so the program hangs at construction. I am changing the shared read in StoreFile::read, the older-journal reader take_older_journal and read_journal_swaps to use fsafe::read_regular_file. That call refuses a folder, a device or a FIFO and returns nothing, which callers already treat as a missing or unreadable file. I prefer this to putting a QFileInfo::isFile check in front of each QFile open, because that check would be repeated at every call site and would still leave a gap between the check and the open.

The trash manager probably loads its manifest through the same store read, but I need to confirm that. The test should make trash_manifest.json a FIFO and check three things. Constructing AppTrashManager must not block and must leave the manifest empty. move_to_trash must succeed and turn the path into a regular file. A fresh manager must then read exactly one entry. The test file probably needs the headers for mkfifo and QFileInfo, so I should check its includes.